Every checker's test file defines its own one-argument helper with the same generic name, `Check`, each meaning something different: PDF, ZIP, compound document, movie. When the test sources are built together, or when someone reads or searches across them, the identical names collide or blur together. The PDF tests should call a helper whose name says it checks a PDF, in line with the other formats' tests. Every test must keep its current inputs and expected verdicts. The code should still compile cleanly and keep the project's formatting.

The PDF test file opens an anonymous namespace and defines two overloads of `Check`. One takes `Bytes`, wraps them in a `MemorySource` and returns `CheckPdf(source, 0, pdf.size())`. The other takes a `std::string` and forwards through `testing::Bytes`. Every test then calls `Check(...)` and compares the result with `Whole::kYes`, `kNo` or `kUnchecked`. The ZIP, compound-document and movie test files each define their own `Check` in the same way. Inside any one file that is fine. Across files it is the same name with four meanings. If the test sources are ever merged into one translation unit, the anonymous namespaces merge as well, and the `Bytes` overloads probably clash outright. Even without that, a search for `Check(` turns up all of them.

I am renaming the PDF helpers to `CheckPdf`. The companion files become `CheckArchive`, `CheckDocument` and `CheckMovie`. For PDF, the natural name is the library function's own name. I could invent something like `CheckPdfBytes`, but the library entry point takes a source plus an offset and a size. The helper takes one argument, so the arities differ and overload resolution can tell them apart. That keeps call sites short and reads as "check this PDF".

The one thing I have to be careful about is name lookup inside the `Bytes` helper. Its body calls the three-argument `CheckPdf`. Unqualified lookup from within the anonymous namespace first finds the helper overloads already declared there, and then stops looking outward. The library function is therefore reached only through argument-dependent lookup on `MemorySource`, or because the two sit in a namespace arrangement that lets both be seen. I expect this to resolve correctly, but the compiler is the arbiter. If it does not, I will qualify the inner call instead of picking a different helper name. The `std::string` overload forwards to the `Bytes` overload, which is declared just above it, so that call resolves plainly.

The rest is mechanical: every `Check(` call site in the file becomes `CheckPdf(`. Three letters longer per call pushes several expectations past the column limit. These include the catalog-and-stream one in `FilesOfEveryWriterAreWhole`, the loop over damaged variants, and the indirect-length case in `StreamsMustEndAtTheirLength`. Those need rewrapping the way the formatter would lay them out: the loop body goes on its own line, and the long `EXPECT_EQ` breaks after its opening parenthesis or before `Whole::kYes`. No input string, offset lambda, count or expected verdict changes. That covers the hostile tables, the `/Prev` loops and the cross-reference streams with absurd `/W` or `/Index`.

The other test files follow the same pattern, each with its own format-specific name. Their call sites and wrapping change the same way. Shared helpers such as `testing::CheckInMemory`, `ToolPdfs` and `DamagedVariantsOf` keep their names and behaviour. Any remaining test files with a bare `Check` helper probably deserve the same treatment, and I will look for them.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile, with the overload resolving to the library function, and every PDF expectation must still pass with the same verdict. That includes the tool-written files, the shared samples, the unchecked files without cross-reference data, the stream-length mismatches and the hostile inputs. A build that combines the test sources would additionally confirm that the helper names no longer collide.